Rest() can close the effects device while the audio callback is still running. It decides the device has paused itself, then clears device_, but it does neither under the device's lock. A callback that is pausing the device at that moment may still be touching device_. Rest() should hand the device to the closer only once no callback can be running or use it again.

Today Rest() returns early if there is no device, if manual_ is set, or if waveOut_ is open, and also when Paused() says no. Otherwise it joins any earlier closer_ and zeroes device_. The Paused() check and the write to device_ both happen on this thread with nothing held. SDL runs the callback under the device's lock. So the callback can be in the middle of its run, for example having just paused the device and still reading device_, while Rest() sees the pause and clears device_ underneath it. I want to take SDL_LockAudioDevice on the id, read Paused() and zero device_ only while the lock is held, then unlock. If the callback paused the device, it has finished with device_ by the time the lock is free, and a paused device never calls back again.

I move the wait on the previous closer_ to after that check. Then Rest() does not block joining when the device turns out not to be paused, and the lock is never held across the join. A test should drive an effect to its end and call Rest() at the same moment the callback pauses. It should check that device_ is cleared exactly once and that a device which is not paused stays open.